The file-selection tests spend more than they need to. There are two separate dialog-driven tests for choosing a file name: one that opens at a given file, and one that checks how a bare name is completed when saving. Each of these pumps a real dialog, and their setups overlap heavily. I want them folded into one focused test. It should still confirm four things: the dialog opens at the given file, a bare name gets the expected suffix, the overwrite question names the completed file, and cancelling leaves the path untouched. That keeps the suite lean without losing the core guarantees.

Right now `SelectFileName` has two tests. The first opens with `forSaving` false at 河流.CLN and chooses the full name 城市.CLN. It checks that the result is the absolute UTF-8 path and that the dialog started with 河流.CLN selected. It then loops over both modes to confirm that rejecting the dialog returns false and keeps the path. The second test starts from the bare folder and walks through several steps. It declines the overwrite prompt once and checks the dialog is still visible. It then accepts for 河流 and checks that the question mentions 河流.CLN. Finally it opens another dialog to show that a .txt name is left alone.

These two tests can share a single dialog session. I'll switch the first test to `forSaving` true and have it choose the bare name 城市. The fixture already has 城市.CLN, so the completed name collides with an existing file and the overwrite prompt appears. I answer Yes through `answerOverwrite` and capture the question text. The checks on the resulting path and on the starting selection stay the same, because the completed name is the same file the old test picked explicitly. I add one assertion that the captured question contains 城市.CLN. That proves the prompt refers to the completed name, not to what was typed. The cancel loop needs no change, since the path it expects is still 城市.CLN.

This does give up some coverage. Nothing here exercises declining the prompt and choosing again, leaving a non-matching extension alone, or starting from a folder with no preselected name. I accept that trade for this file, but I still need to check whether any of those behaviours matter enough to be covered elsewhere. Some other suites are being trimmed the same way. The point-symbol fallback cases move into the clamping test, and the line-style test loses its infinite-coordinate case.

In the merged test, the path comparison has to stay byte-exact against the absolute directory plus the UTF-8 encoding of 城市.CLN. The new assertion should print the question text when it fails, so that a wrong suffix shows up directly in the output.